When a learner writes a program in the answer box of the problem window, the box is a plain text field, even though most problems ask for a program. There is no code editing: no indenting with Tab, no moving between fields from the keyboard, no going to a line by number. Check results also have no room of their own in the window. In the full-screen problem text window the answer is a copy, so typing there does not reach the answer box. The answer box should behave as a code editor whenever the problem asks for a program, and it should say which keys it uses. Results need space in the window, and the full-screen window should edit the same answer and stay in step with it.

Today kTextBoxes puts the answer box at 480, 6150 with a width of 11050 and a height of 1500, and the solution box at 4245 with a height of 1890. Between them they fill the lower part of the form, so there is no space for a results pane like List_Proverka. I make the answer box narrower (6300) and taller (1900), and start it at 5750. A program's lines are short, so the narrower box still fits them, and the extra height shows more lines. The solution box stays empty until the time runs out, so I lower its height to 1450. The pane can then take the space that frees up on the right.

The answer box does not always hold a program. For tracing problems the learner writes what a program prints. So Show_Answer_Kind asks isTracingProblem with the selected list index plus one, calls setCode on Text_Un(0) with true only when the problem is not a tracing one, and adds the key help to the box's tooltip in that case. I keep the key text in one static Code_Keys so that the big editor's tooltip and its screen reader description use the same words. Show_Answer_Kind probably needs to run wherever the problem changes; I still need to check where that is wired.

The full-screen window now edits the answer itself instead of a copy. So Follow_Answer must run whenever the answer can change: when the problem list is clicked, and from the answer box's onChange. Follow_Answer does nothing when that window does not exist or is not editing the answer, so calling it often is cheap. An edge case is a problem switch while the big editor is open: the code flag, the lock and the marked lines must follow too, not only the text. A test should type into the big editor, close it, and check that saving and the answers log write those bytes exactly.